The test files carry scaffolding that adds little. This one has a list of individual gmock using-declarations and a one-line Named helper that only wraps a Field matcher on the data-source name. Its sibling files have similar clutter: anonymous case structs, extra includes, and comments longer than they need to be. I want the tests shorter and plainer to read, each matcher written where it is used, with the same checks as today.

Right now this file brings in HasSubstr and Not from the test namespace and AllOf, AnyOf, Contains, Field and IsSupersetOf from ::testing, one name at a time. The local helper Named(name) just returns Field(&odbc::DataSource::name, name). It is used in two places in ListsUserAndSystemSourcesWithLongAndBlankNames: combined with the description Field for the long name, and on its own in the loop over "with blanks inside", kSqliteDsn and kPostgresDsn. A wrapper used twice hides what gets compared. I will replace the declarations with a single using namespace ::testing and write the Field matcher out at both places. The unqualified HasSubstr and Not should still resolve, because the test namespace probably just re-exports the ::testing ones. I still need to check that no call becomes ambiguous and that the file compiles with only namespace brenvale open. In the quoting test I will also drop the trailing comma and fold the closing brace of the names table onto its last entry.

What the tests check stays the same. The long name must still appear with description "SQLite3", each of the three names must still be listed, and QuoteIdentifier must still map every name to its quoted form. The sibling files get the same treatment. Anonymous case structs become tuples or pairs read with structured bindings. Fates are checked with ElementsAre instead of a size check plus indexing. A Snapshot parameter replaces the withoutTarget lambda. Includes those files may get elsewhere are dropped, and long comments are trimmed. A build and a full test run should confirm that nothing changed.